The update pipeline tests and the interrupted-update tests each carry their own copy of the same helper. It launches an installed executable and returns what that executable prints. The two copies are identical, so any fix to one, such as a timeout or error handling, has to be made twice and can easily drift. I'd like one shared version that both suites use, living next to the other common test utilities like the tree snapshot helper. The tests should go on checking the same printed versions as they do now.

Both test files define a file-local function called run(const QString &path). It creates a QProcess, starts the path with no arguments, and waits up to 10000 ms. If the process doesn't finish in time, or doesn't exit normally, it returns a "<did not run: ...>" string built from errorString(). Otherwise it returns the process's standard output. The update pipeline tests call it in many places to confirm which version an installed Tessil.exe (and Other.exe, Tool.Beta.exe) reports. The interrupted-update tests use it the same way after recovery or refusal. The bodies are character-for-character the same, and that duplication is the whole problem.

There is already a shared helper module holding noise() and treeSnapshot(), with a header that documents each function. That is the natural home. I'll add one declaration to the header and one definition to the source. The definition keeps the existing body unchanged: the 10000 ms wait, the NormalExit check and the "<did not run: " message all stay as they are. That way no comparison changes meaning, and a failing launch still shows up as a readable mismatch in QCOMPARE rather than as an empty array.

I'm also renaming it to runInstalled. Once the function is no longer file-local, a bare name like run in a shared header is too generic. It could collide with other helpers or with test-class members later, and it says nothing about what is being run. The comment that describes it moves with it to the header, next to the treeSnapshot documentation.

The alternative would be to keep the local copies and only document that they must match, but that is exactly the drift I want to remove. Another option is a static member of a common test base class. Neither suite appears to share a base class, though, and the free-function pattern already used by treeSnapshot fits better.

Beyond deleting the two local definitions, every call site needs renaming. In the pipeline file that covers the fresh install, the update-replaces check, the missing-length package, failure-keeps-previous, same-app-twice, the dotted name, the link-leading-outside success branch, the run bit, the leftover Old folder, the stored folder of another name, and the reused callback UUID. In the interrupted-update file it covers killedUpdateIsRecovered, journalNamingOtherFoldersIsRefused and unrecordableUpdateIsRefused. A couple of the longer calls in the pipeline file get wrapped to stay within the line length. The shared source file needs QProcess available, so I should check that its includes bring it in. The test files may keep or drop their own QProcess include, and the build will tell me if something still depends on it.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suites still passing with the same expected outputs: "2.0\n", "1.0\n", "3.0\n", "0.9\n", "5.0\n", and the expectedVersion-derived value in the kill-recovery test. If any file still has a stray call to run, the build fails, which is the check I want.